Some test sources no longer match the project's automatic formatting style. In the data module's user-verification test and in the database time tests, several lines run past the configured width or are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check flag them. The test files should match the formatter's output exactly, with every test row, name and value left as it is.

In `verifyUserIsExactOnNumberAndPassword_data` each row is one long chain: the engine, the user number, a password literal and the expected flag. The formatter splits such `<<` chains between two adjacent string literals and lines the continuation up under the first operator. The first `TestDb::insert` call in `verifyUserIsExactOnNumberAndPassword` packs six column/value pairs onto two lines. Once the braced list in this call has to wrap, the formatter puts one element per line. The second insert, with only three pairs, already fits, so I leave it alone. The same kind of drift exists in the time tests, in the "leap day" row and the `cases[]` initializer, so I fix both files together.

I could wrap the regions in formatter-off comments or relax the configuration. Either would leave the style inconsistent, or change every other file as well. Making the sources match what the tool emits keeps a later formatter run from touching them again, without either of those drawbacks. I don't hand-tune the layout beyond what the tool produces.

This is purely a layout change, so the main risk is editing a value by accident while reflowing. The row names must stay identical because they identify data-driven cases. The values must stay byte for byte the same, because the rows test case sensitivity ("U1" against "u1", "it's secret" against "it's Secret"). The same goes for the employee fields such as `POAuth` -1 and `POAmt` 1500.5. No new test is needed. The existing suites should pass with the same rows and results, and a fresh formatter run over both files should leave them unchanged.